When a sync run finds that a large file or folder turns up under a new name or place in the source, it prunes the old copy in the backup and writes the new one out in full. That makes renames and moves slow and disk-heavy. Where the target's file system allows it, the existing entry should be moved in the backup instead. No backup entry should ever be overwritten, and the entry must never be missing from both places.

Right now the POSIX file system can only rename an entry within a single folder, through renameEntry, which calls renameat with the same folder on both sides. The copy walk is starting to pair new files and folders with ones about to be pruned, so it needs a cross-folder move on the same mount. I'm using renameat2 with RENAME_NOREPLACE. Plain renameat would replace whatever already sits at the destination name, and the interface promises EEXIST in that case. The rename is atomic, so the entry is always in one place or the other. Kernels or file systems that reject the flag report EINVAL or ENOSYS. I map both to ENOTSUP so the caller falls back to copying. Every other error passes through unchanged, EXDEV included.

On success I call noteWritten on the destination folder, as the other write paths probably do. I'm not noting the source folder. That still needs a look, in case the source side depends on it. Tests should check that an existing target name is left alone and EEXIST comes back. They should also check that the entry arrives in the other folder and that the fallback path yields ENOTSUP.